On the Qt Widgets build, asking for help does nothing: the help request just reports that it is not available. Users need help to open at the requested topic, in a window that is reused across requests. Application errors should appear as a critical message box titled with the application's name.

Right now TQtServices::showHelp ignores helpFile and topic and returns Outcome::NotAvailable, so every help request fails silently. I want a single help window that gets created on the first request and reused after that, instead of opening a new one each time. That means TQtServices has to own it as a member. I'll hold a std::unique_ptr to THelpViewer and only forward-declare the class in the header. Because of that, the constructor and destructor have to be declared in the header and defaulted in the source file, where THelpViewer is a complete type. If the topic can't be shown, I return Outcome::Failed with a message naming the help file.

I also override showApplicationError. It shows a critical QMessageBox titled with QCoreApplication::applicationName(), uses plain text, converts carriage returns to newlines, and has one OK button that is also the escape button. Tests should check three things: repeated showHelp calls reuse one viewer, an unreadable file returns Failed with that message, and CR-only text splits into separate lines.